Dropping a PICT file onto the preview does not set it as the backdrop, because Qt cannot read PICT. Old Mac pictures are still common as backdrops. A dropped PICT should become the backdrop at its true size and colours, with no error message, just like a PNG or TGA does.

The drop handler in WindowCCScreen::dropFiles asks platform::Picture::readFile for the file. If that returns nothing, it falls back to TGAtoPicture. A PICT file fails both, so the drop does nothing. ReadPicture has the same gap. I am giving both paths one shared entry point, readPictureFile. It tries the PICT reader first when the name has a PICT extension, and tries Qt first otherwise. That way a PICT without an extension still decodes, and a PNG misnamed .pct still loads through Qt. The drop code then calls readPictureFile in place of readFile, and the TGA fallback stays where it is.

In this backdrop test I extend the dropped-file case. After the TGA drop I write the palette.pct fixture as back.pict and drop it. The test checks that the backdrop becomes 40 wide and the preview's backdrop height becomes 30. It also checks one pixel, at (5, 7), against palette.ppm, so colour mapping through the palette is pinned down, not just the size. Finally it checks that the UI raised no messages.